The desktop window can translate a recording's subtitles into another language ("Перевести субтитры…") through the configured AI provider, but the command line has no way to do this. Anyone scripting the tool has to open the window for every recording. The CLI should offer a translate command that takes a job id and a target language, runs the same translation, and shows progress the way the other queued commands do. It should exit non-zero and print the reason when the translation is refused or fails. The help should list the command, and an unknown language should produce a clear usage error that names the accepted codes.

The command dispatcher in run_command already routes add, retry, ai, resume and the other commands to their _cmd_* handlers. The service now has translate_job_subtitles(id, language). It checks the language, refuses busy jobs, jobs with no subtitles, and the "local_template" provider. It then queues process_translation on the local lane. When that finishes, the job's message either starts with TRANSLATION_DONE_PREFIX or holds the error text. The CLI only needs to wire this up. _cmd_ai is the closest model, because it queues, follows, and then looks at the message to choose an exit code.

I'll parse one positional id plus a required --to option. I'll check the language against find_subtitle_language before anything reaches the service, so a bad code is a UsageError (exit status 2, like other usage mistakes) listing the codes from subtitle_languages(). Without that check the service would throw its own Error, which is a different kind of failure. I lower-case the code before passing it on, since process_translation builds the output kind name from it as "subtitles_" + language. After _queue_and_follow returns 0, the queueing step succeeded, but the translation itself may still have failed. So I reload the job from LocalJobStore and treat any message without the done prefix as a refusal. I print that message, or a fallback if the message is empty, and return 1. This mirrors _cmd_ai's AI_FAILURE_PREFIX check, only the other way round: success is what gets matched, because any exception text can land in the message.

One nearby fix: export_job_result now takes a process runner, so _cmd_export passes shared_default_process_runner().get(). That is probably needed for exports that shell out, and it should be checked against the new signature.

Tests should check that help lists translate between ai and delete. They should cover missing --to and an unknown language, which must give usage errors. They should also cover a successful run against the fake Ollama that stores the translated subtitles and exits 0, and a refused case, such as a job without subtitles or the local_template provider, that exits non-zero with the reason on stderr.